When the keyword box, the memo box, the history box or the hidden spare box has the keyboard focus, the shortcuts of the pop-up menu items stop working. The edit box keeps keys such as Ctrl+A and Ctrl+Del for its own editing. A player who is typing into one of these boxes then cannot reach those commands by keyboard. The menu shortcuts should keep working whichever of these boxes is focused. Separately, the smoothing item's caption speaks only of full screen. It should also cover the margins that fractional screen ratios leave.

Today EngineMenus builds the pop-up (popup_) with actions that carry shortcuts. When a QLineEdit or text edit has the focus, Qt sends it a ShortcutOverride first. For standard editing keys like Ctrl+A or Ctrl+Del the widget accepts that event and handles the key itself, so the action's shortcut never fires. The cause is this focused box taking the override, not the shortcuts themselves.

I plan to let the window hand each box to EngineMenus. EngineMenus installs itself as the box's event filter and watches only ShortcutOverride. On that event it builds a QKeySequence from the key combination and checks it against each action in popup_->actions(). It skips actions with no shortcut and requires an ExactMatch. On a match it leaves the event ignored and returns true, so the box never sees the override and Qt goes on to the shortcut. Any key that matches nothing passes through untouched, so ordinary typing and the box's own editing keys without menu counterparts keep working.

The alternative would be to subclass every box or set each action's shortcut context. Subclassing touches four widget types. Changing the shortcut context does not stop an editor from claiming the override. A single filter owned by the menus keeps the rule next to the actions it depends on.

In MainWindow I register keyword_box_, spare_box_, history_box_ and memo_box_. The smoothing caption becomes the shorter "余白をなめらかに拡大(&S)", since smoothing applies to any black margin.

A test should focus each box, press a popup shortcut such as Ctrl+A, and check that the command ran rather than the text being selected. It should also check that a plain letter is still typed into the box.